The Loop subdivision code and the position-index lookup beside it depend on Abseil for their hash maps. They also need C++20 for std::bit_cast, which they use to take a float's bit pattern. Because of that, the mesh and subdivision code cannot build on toolchains or in environments that have no Abseil or no C++20 support. The wish is for these sources to build with only the standard library and the project's own headers. Their behaviour must not change: equal points must still be found and merged the same way, and -0.0 and +0.0 must still key alike.

Right now the Loop step keys exact-position lookups on PointKey and stores them in absl::flat_hash_map. That covers the lazily built exact_ map in firstEqual, and in resolveEqualPoints the first, remap and firstSeen maps. keyBits normalises zero and then calls std::bit_cast to get the raw bits, which needs both the bit header and C++20. The index structure in the other file also keeps a sparse_ absl map from int32_t to int32_t. These are the only places that tie these sources to Abseil and C++20, so the need is to route them through one project header, mesh/portable.h. That header gives a HashMap alias and a floatBits helper that can be implemented without those dependencies.

I prefer a single alias to replacing each map with std::unordered_map by hand. With the alias, the choice of backing container lives in one place, and a build can still pick Abseil where it exists. The call sites use try_emplace, structured-binding iteration over remap, and unique_ptr ownership, and a standard map supports all of these, so the code reads the same. I will have to check that PointKey's hashing works with whatever HashMap resolves to. The code uses hashOf(key) for the hot bitset, but the map itself needs a hasher the container picks up, which probably means a std::hash specialisation or an explicit hasher parameter in the alias. floatBits probably needs a memcpy into a uint32_t, which matches bit_cast for a 4-byte float.

Iteration order is one edge to watch. resolveEqualPoints only scans remap to test whether any key falls in a range, so a different order should not matter. First-index semantics come from the index-order loop, not from the map. A test should pin down that -0.0f and 0.0f give the same keyBits, and that NaN points never match. It should also cover duplicate vertex points being remapped to the first earlier index, and the sparse lookup returning the first place for large position indices.